The format-record tests check the driver's tables against the driver's own constants: the record count, the number of RGB24 records, and the major format, specifier and subtype GUIDs. If one of those constants is wrong, the tests still pass, because both sides of each comparison change together. The tests should state the expected values themselves. That means 24 records, the first 13 RGB24 and the rest I420, and the kernel-streaming GUIDs written out in full. A wrong table or constant then fails a test instead of going unnoticed.

Today `FormatRecords.MatchTheirSizesAndSubtypes` walks up to `kFormatRecordCount`. It decides RGB24 against I420 with `i < kRgb24RecordCount` and compares the subtype, major format and specifier against `kMediaSubtypeRgb24`, `kMediaSubtypeI420`, `kVideoMajorFormat` and `kVideoInfoSpecifier`. The `FormatList` tests bound their loops by `kRgb24RecordCount` and check each advertised entry's subtype against the same RGB24 constant. Other expectations in this file are already fixed numbers: `FormatSize` is 296, `biSize` is 40, and record 7 carries `KS_VIDEOSTREAM_CAPTURE`. The counts and GUIDs are the exception.

The problem is that these constants come from the code under test. Suppose someone mistypes a byte of the I420 GUID, or the RGB24 count drifts by one. The record table and the test both read the same value, so nothing fails. A test that borrows its expectations from the implementation only shows that the implementation agrees with itself.

My fix is to give the file its own copies of the four GUIDs, `kVideo`, `kVideoInfo`, `kRgb24` and `kI420`, in an anonymous namespace beside the existing helpers. I spell them out field by field, with a comment naming what each one is. I also write the counts as literals: 24 records, RGB24 for indices 0 to 12, I420 for 13 to 23. I use `i <= 12` for the RGB24 test rather than `< 13` so the bound matches how the comment states the ranges. I considered a local count constant, but a plain number next to a comment reads more directly and cannot be pointed back at the production header by accident. This matches what is happening in the neighbouring tests: bridge field indices, statistics word positions and the settings family sizes are also being written out rather than borrowed.

The bounds need care. The end-of-table check becomes `FormatRecord(24) == nullptr`, which pins the count from both sides: index 23 must exist and 24 must not. `EachEnableBitOffersItsRecord` must still run n from 0 through 12, covering enable bits 8 to 20. Index 0 still expects nothing, because bit 8 is also the default's top bit. `EveryRecordWithEachDefault` sets the mask 0x1FFE00, which is bits 9 through 20, so its default d and the inner n both run from 1 through 12. The mask, the loop bounds and `kRecordSizes` indexing have to agree. The old `< kRgb24RecordCount` bounds probably meant 13, so the new `<= 12` should leave the iteration ranges unchanged. I still need to confirm that against the header.

Nothing else in these tests changes. The size checks still work out `biSizeImage` from width, height and bit count. The bit count is still 24 for RGB24 and 12 for I420. `InputSize.cx` and `MaxOutputSize.cy` still follow the bitmap header. `FollowsImageFormatControl` only swaps its subtype comparison to the local RGB24 GUID. I should check whether any other test file still compares against the production GUID or count constants the same way, and whether those constants are still needed by the driver. I am not removing them here, only making this test stop depending on them.

After the change the test should pin down the exact record count, the exact RGB24/I420 split point, and byte-exact GUIDs for the major format, specifier and both subtypes. That way a change to the driver's table or to its shared constants shows up as a failure. The format-list tests should keep pinning the order of advertised sizes, with the default first and the rest in record order, over the full set of 12 selectable records.